The salvage damage experiments only cover three kinds of damage: truncation, random bytes overwritten, and a changed name length. Salvage is now meant to cope with two more. One is a wrong LIST count in the file. The other is a LIST whose item count is wrong. The experiments say nothing about how many intact records survive either. The timing section also only covers a whole file and a half file, so we cannot see whether salvage stays fast when a large stretch is garbage. I want the experiment tool to report on both count damages. I also want it to time salvage over a file with a megabyte overwritten by random bytes and by zeros.

The experiment tool works in two steps. recordSpans walks a file that reads whole and records where each command and each LIST lies. experiment then runs 50 trials of each damage kind against those spans and passes each damaged copy to count, with a predicate marking which spans the damage touched. A Tally per kind is printed at the end. recordSpans reads the LIST count with in.longValue() just after the commands, but it does not remember where that count sits. For the new damage kinds I need that position.

I'll give recordSpans an optional out-parameter for the 0-based offset of the LIST count. It is in.position() - 1 before the count is read, matching the -1 used for the spans. A separate helper that re-walks the file would duplicate the walk, and passing a pointer keeps existing calls unchanged.

For the damage itself I want a small changeCount helper. It reads the count at a position, masking with 0xFFFF as recordSpans does, and writes a different value between 0 and was + 3. If the random pick equals the old value, it uses was + 4 so the count always changes. That tries both lowered and grown counts. A lowered LIST count should now lose nothing, since the other file's Rescue::run no longer stops after the promised number of LISTs. So the predicate for the LIST-count kind marks no span as touched, and every record counts as intact.

For item counts I need to pick a LIST. I'll count the spans that end at or before the LIST-count position; those are the commands. The LISTs are the rest. If a file has no LISTs I skip that part of the trial with continue, placed after the other kinds so they still run. A LIST starts with a one-byte name length, then the name, then four opaque bytes, then its item count, so the count is at list.from + 1 + nameLength + 4. A name length of 255 means a long name whose layout differs, so I skip those rather than guess the offset. Only the chosen LIST is marked as touched, even though a grown count can swallow LISTs after it. The lost column will show how often that happens, and it is exactly what the salvage changes aim to fix.

For timing, main builds a generated file, and I add two copies with a megabyte (1 << 20) replaced starting at a quarter of the file. One gets bytes from an mt19937 seeded with 7, the other gets zeros. These run through bench::medianMs with a second argument of 1, probably one run each, since they may be slow; that meaning needs checking against the timing header. The noise copy tests whether the record search's pre-filter, recordMayStartAt, which now also checks the bytes after the name, keeps resynchronisation cheap. The zeros copy tests a long run where every name length is 0. count_if needs the algorithm header, and the comment at the top of the file should describe the new kinds and timings.

This is an experiment, not a test. The behaviour it probes is pinned by the salvage unit tests in the other file: a lowered LIST count losing nothing, a grown item count on the first LIST, trailing bytes after the last LIST, and a command body that reads as a record not winning over its enclosing record. Here I only want the printed tallies to show zero lost intact records for the LIST-count kind, and no "COPIES THAT DO NOT READ" marker for any kind.